If a process using the frame delivery code calls fork(), the child can inherit a delivery state that is in the middle of something. A frame may be half delivered, pool or texture locks may be held by a thread that no longer exists, and handler calls may still be counted as running. Captures in the child also believe a worker thread is running when none is. Forking should give the child a consistent state. Captures from the parent should go quiet and stop or release at once. New captures in the child should get frames and present() should work. A fork from inside a FrameArrived handler should keep working.

Today the delivery state is a heap-allocated Delivery, created once and never destroyed. Its mutex guards the captures map, pending PresentRequests, the worker_running flag and an in_progress count. deliver_turn runs on a detached worker thread with t_delivery_thread set. It batches frames, calls handlers, and signals the finished condition variable that presenters and reset() wait on. Nothing accounts for fork(). Only the forking thread survives in the child, so the child may copy the mutex locked, copy in_progress nonzero with no thread to bring it back down, and copy worker_running as true. That last one means no new worker is ever started.

I want to hook fork through the shared fork guard that other subsystems are joining. The census, string table, BSTR heap and local heap now come from fork::make_joined with their own Rank. For delivery I can't use the plain make_joined form. Before the fork, the forking thread has to wait until in_progress is zero, and no new delivery may start meanwhile. So I register a Participant with custom prepare, parent and child callbacks under fork::Rank::kDelivery. Prepare takes the lock, waits on finished, then releases the unique_lock without unlocking, so the mutex stays held across fork(). To block new turns while it waits, prepare bumps a forks_waiting counter. deliver_turn checks that counter first and, if it is positive, just waits on wake and returns. The parent callback notifies wake so held-back deliveries resume, then unlocks.

In the child, other parent threads may have been blocked on wake or finished. Destroying those condition variables would wait for those waiters, so I construct them anew in place instead. Pending requests belong to presenters in the parent, so I clear them. Unless the forking thread is itself the delivery thread, I also clear captures and reset worker_running. That way the first capture started in the child spawns its own worker. If fork() is called from inside a FrameArrived handler, prepare must not wait: that thread is counted in in_progress and would deadlock. It just takes the lock. The child then keeps everything, since that thread carries on delivering there.

Some details to check. Parent captures that are forgotten in the child must still stop or release at once, because the map no longer knows them. An opticatcher capture keeps its last frame for frame() to read. I need to look at how stop/release behave when the id is missing. The header comment on the worker should mention that the child has no delivery thread. The rank ordering relative to the heaps and census probably matters because handlers touch them.

Tests should cover these cases. A fork during a busy delivery does not return until that delivery finishes. The parent resumes delivering afterwards. In the child, stopping a parent capture returns promptly, and a new capture receives frames and present() succeeds. A fork from within a FrameArrived handler neither deadlocks nor loses deliveries in the child.